There is no way for the program to point a folder tree at a given folder or to bring a named entry into view in a file list. Callers need the tree to open down to a folder and select it, and the list to select a named file. Today the user has to find it by hand.

This layer dispatches each control call onto the UI thread through OnUi and FindControl. It already has calls such as CountListItems and IsListItemSelected, but nothing that targets a folder or a file by name. I am adding two thin entry points in the same shape. Each looks up the control and checks that its kind matches: Kind::FolderTree for the folder and Kind::FileList for the file. Each ignores an empty name. Then it hands off to the win32 side, converting the name with Wide for the list. The real work belongs in the platform code. The tree has to expand lazily, because subfolders arrive from background reads, so the reveal must be stored and resumed each time a read finishes. The list has to catch the entry while rows fill in batches.

I keep the wrapper synchronous and free of path logic. The platform side already owns the read state, so a retry loop here would duplicate it. Edge cases that tests should pin down: a path under a folder that does not exist ends the reveal quietly. Revealing the folder that is already selected should still raise the tree event. A name that is not in the list should change nothing. A wrong control kind should be a no-op.